The per-listener state that every front end (JSON-RPC over TCP, Unix socket, HTTP, line protocol, Klar phase 3, binary RPC) receives lives under the JSON-RPC directory and carries a JSON-RPC name, although the binary RPC listener also needs it. Make it a shared front-end type that all protocols use, so the binary RPC stops keeping its own separate copy of the service and auth mode.

Today the TCP server header includes the jsonrpc_state header, and its comment says each listener has its own JsonRpcState. The same type is threaded as a const reference through serve_ndjson_lines, serve_http_exchange, answer_jsonrpc_request, process_jsonrpc_payload, serve_klar_phase3 and serve_negotiated_binrpc. Meanwhile ListenerShared in the binary RPC code stores a KelvarnApiService and an AuthMode side by side, which is the same pair JsonRpcState is built from. I am turning it into FrontEnd under api/service and having ListenerShared hold one FrontEnd built from the service and mode. That is better than leaving the binary RPC on loose fields, because both protocols then get their state from one place.

In this header only the include and the comment change. The signature of start_jsonrpc_tcp_server stays as it is: it still takes the service and the auth mode. The UDS server, the other headers, the tests and the fuzz harness need the same rename. The existing tests that build permissive and enforced instances should still pass unchanged apart from the type name. Any code that reads ListenerShared's service or auth_mode directly will need a look, because it now has to go through front_end.